Theme files in the theme folder are read with the general text-file reader, which opens whatever the name points to and reads it to the end. Suppose a name in that folder stands for a device, a folder or a link, or the file is huge. Then picking a theme in the options dialog, or applying the first-run theme, can hang waiting on a device or pull a large file into memory. Theme reading should accept only ordinary disk files of a sensible size, should never open a device at all, and should treat anything else as a theme that cannot be read.

Today readTextFile opens the path with CreateFileW for shared reading and loops over ReadFile in 64 KB chunks until a read returns zero bytes. It then splits off the byte-order mark and converts UTF-16 to UTF-8. It never checks what kind of object it opened and never limits how much it appends. That suits documents the user chooses, but theme files come from a folder listing. A name there could resolve to a device whose read never returns, a directory, a reparse point, or something far larger than any theme.

My plan is to keep readTextFile behaving exactly as it does and add a second entry point, readSmallDiskFile(path, maxBytes), for callers that need an ordinary small file. To avoid duplicating the decode logic, I'll pull the open call into openForReading and the read-and-decode loop into readOpenTextFile, which takes a cap. readTextFile passes the maximum uint64 value, so it stays unbounded. Both helpers go in an anonymous namespace. The file then needs <cstdint> and <limits>.

The checks have to happen in two places. Opening a device can itself block, so I check attributes before opening, with GetFileAttributesExW. I reject the path if that call fails or if the attributes include directory, device or reparse point. The name can change between that check and the open, so after opening I also require GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to succeed with a size no larger than maxBytes. The reported size can also be wrong, or the file can grow while I read. So the read loop returns nullopt as soon as the accumulated bytes exceed the cap. That way a cap is enforced even when the file lies about its size. A file of exactly maxBytes passes, because every comparison is strictly greater-than. A partial read failure still returns nullopt, as before.

On the callers: readThemeFileAt and applyFirstRunThemeFromFolder move to readSmallDiskFile with kMaxThemeFileBytes from the theme header. The options dialog should also stop building paths from arbitrary names. It goes through helpers that refuse names IsListableThemeName rejects. Those helpers treat such a name as unreadable when reading and skip it when deleting. The declaration goes in the header next to readTextFile, with a comment saying a device is never opened.

Tests should pin down several cases. A normal small theme reads as before, with or without a BOM. A directory path and a device name return nullopt without blocking. A file one byte over the cap is refused and one exactly at the cap is accepted. readTextFile still reads a file larger than the theme cap. Unlistable names in the dialog helpers neither read nor delete anything.